The platform layer can tell whether a path is a directory and can open regular files, but it cannot report when an entry was last modified. We need a modification time, without opening the entry, that compares reliably at the system's full resolution.

Right now the POSIX side has qv_open_file and qv_list_dir, and the header has qv_is_dir. None of them gives a timestamp, so any caller that wants to compare freshness has to open the file or call stat itself. That spreads platform detail outside this layer. I'll add a function that takes the expected kind, stats the path with links followed, and answers 0 when the path names something else. It answers 0 for a directory when a regular file was asked for, and for FIFOs, sockets and devices, since S_ISREG rejects them. Because it uses stat and never opens anything, a FIFO cannot block it. I'll combine st_mtim's seconds and nanoseconds into one int64_t count of nanoseconds, so sub-second changes still order correctly.

The Windows side needs a matching version that returns raw 100-nanosecond FILETIME ticks. The header has to document that values only compare with other values from the same call, not across platforms. Tests should pin down four things: kind mismatches answer 0, a missing path answers 0, a FIFO answers 0 without hanging, and two writes a fraction of a second apart give increasing times where the filesystem's timestamp resolution allows it.